Users cannot see the runs that have gone before, and they cannot start one again from the Qt interface. They need a History window that lists the kept run transcripts and stays open beside the main window. They also need a lasting note in the status line whenever transcripts are not being kept, with the reason.

The Ui interface now requires `show_history(HistoryAccess)` and `set_history_notice(std::string_view)`. The headless test UI already implements both: it records the access and the notice, and it supports Run again by row. QtUi has neither, so it no longer compiles as a concrete `Ui`. I will declare both overrides in the QtUi header. The window itself lives in history_window.cpp, so here I only forward-declare `HistoryWindow` and avoid pulling in its header.

`show_history` has to return at once and leave the window open, not run it modally. The window should be created the first time it is shown and reused after that, so I hold it in a `QPointer<HistoryWindow>`. If the user closes it and it gets deleted, the pointer goes null and the next call builds a new one. The notice also needs a place to live. I keep it as a `QPointer<QLabel>` in the status bar, and an empty text removes it. Whether `QPointer` and `QLabel` are already included or forward-declared in this header still needs a look. Tests should cover a repeated `show_history` reusing one window, a second call replacing the access, and set/clear of the notice.